The Windows compatibility layer we run the tool on models only standard error as a standard handle. It also cannot answer whether the processor has SSE2. The list scans want to pick their SSE2 path at run time, so that the 32-bit Windows program, built for any x86, can use SSE2 only where the processor has it. Standard output should be reachable too. Any feature other than SSE2, and standard input, should still be refused with ERROR_NOT_SUPPORTED. The test of refused, unmodelled arguments has to match.

This test file holds a table of calls the layer refuses with ERROR_NOT_SUPPORTED. Today one row asks GetStdHandle for standard output, through a local STD_OUTPUT constant of -11. The layer is about to model standard output alongside standard error. It will make a handle for descriptor 1 once at startup, or give null if the process started without it. That means the row no longer holds: asking for -11 will return a handle or null, never INVALID_HANDLE_VALUE. The one standard handle still refused is standard input, so the row should ask for STD_INPUT, -10, and the local constant changes to match.

The layer is also gaining IsProcessorFeaturePresent, because the line-start scan now chooses between SSE2 and a byte loop at run time. It should not rely on __SSE2__ at compile time. The function only models PF_XMMI64_INSTRUCTIONS_AVAILABLE. It answers from the processor itself: present on every x86-64, present on an x86 that has it, absent elsewhere. Every other feature returns FALSE with ERROR_NOT_SUPPORTED.

That refusal needs a row in the same table. I use PF_XMMI64_INSTRUCTIONS_AVAILABLE + 1 as the probe, so the test does not depend on another feature's constant, which the header does not define. The row cannot test the SSE2 answer itself, because that depends on the machine. So I pin down only the refusal and its error code, the same way the other rows do. Testing that standard output gives a handle belongs with the file tests; this table only covers what is refused.